When the system keyring refuses an operation, for example because it is locked, the MCP server store fails silently. Clearing or replacing a server's token looks like it worked but did not. Removing a server drops it from the list while its token stays in the keyring with nothing pointing to it. Callers need to learn when a token change or a removal did not happen, and in that case nothing should change.

At present `MCPServerStore::remove` calls `Keychain::remove` on the server's token account, ignores the result, and then always filters the server out and calls `setServers`. `setToken` trims the token. It then calls either `Keychain::remove` or `Keychain::set`, also ignoring the result, and emits `tokenChanged`. Both methods return void. With a locked keyring the stored list still loses the server, but the secret stays behind. The UI also has no means of saying that a token edit failed. The keychain calls already report success, so the fix is to return that result. `remove` should return false before it touches the list. That ordering keeps the server listed, so the user can retry and the token is never stranded. `setToken` should return whether its keyring call worked.

`setToken` still emits `tokenChanged` after a failed call. I am leaving that alone because listeners re-read the token, which is harmless. Every caller of these two methods probably needs a look now that they return bool, so the UI can report the failure.

The test should pin down the following, while the fake keyring is unavailable. Clearing and replacing the token each return false. `remove` returns false. The token still reads "kept". The server list is unchanged and the stored preference bytes are identical. Once the keyring is available again, the item is still in the keyring, `remove` succeeds, and both the token and the list are gone.